The loop in write_check_cases that builds the "repeated" clock case, where a clock ticks every third record, packs the tick computation, the cast and the push into one long line. Readers have to untangle it to see which value each record gets. It should read plainly while producing exactly the same records.

Right now the loop runs i from 0 up to 30 and, in one statement, computes 1 + i / 3 with integer division, casts it to double, and pushes valued(…, i) onto repeated. The integer division is what makes the clock repeat each value three times, from 1 through 10. Buried inside the cast, that is easy to misread as floating-point division. I want to give it a name by computing it into a const std::size_t tick first, then casting that when calling valued. This keeps the arithmetic integer and makes the intent visible without adding a comment.

Rewriting it as a multiply or some other formula would change more than readability needs, so I'm keeping the same expression. The output has to stay byte-identical, so the generated check cases, and whatever tests read them, should be unaffected. A test comparing the written case files before and after the edit is enough to pin that down.